A sandboxed child today gets only its own PID, network and mount namespaces. It still shares the host's session keys and System V IPC objects, and it can make risky kernel calls such as keyctl, bpf, io_uring or mount. It should see none of the host's keys or IPC objects. Those calls should be refused with EPERM, and launching should fail on hosts that cannot enforce this.

Right now the header says the child is cloned into PID, network and mount namespaces and then sets itself up. That setup means a Landlock ruleset over paths it resolves itself, fresh /proc and masked temp folders, loopback only, the profile's ids, no_new_privs and a death signal. Nothing isolates IPC, UTS or cgroups, the session keyring is inherited, and no syscall filter applies. So the child can read the host's shared memory and message queues, see keys in its session, and reach kernel surfaces such as bpf, io_uring and userfaultfd.

I'll clone into user, IPC, UTS and cgroup namespaces as well, with the broker mapping ids through identity.h. Once the child is in a user namespace it may be unable to open the profile's roots under its own ids. The broker therefore opens each rule's folder or file and passes descriptors in, and the child builds its ruleset from those first. The child also joins an empty session keyring and installs the seccomp filter from syscall_filter.h last, after no_new_privs. update_security_capabilities should refuse when no filter is available. Tests need to show that host keys are hidden, that host shm and msg objects report ENOENT, that the child's own segment goes away with its namespace, and that each risky call returns EPERM.